Money amounts are rounded wrongly whenever the binary value sits just below a half cent. A purchase line of 1.5 × 2.55 shows 3.82 instead of 3.83, 2.675 shows 2.67, and running totals drift by a cent after lines are deleted. Stock averages can carry the same noise. Amounts should round the way a clerk rounds: half a cent goes away from zero, and very small negatives never show as "-0.00". Totals and document sums should show in their shortest plain form (for example "10" rather than "10.00"), never in exponent notation. Empty sums should show "0".

Today Values::money formats an amount to two decimals, probably by handing the double straight to a fixed-point formatter. That rounds the binary value, not the decimal one the user typed or multiplied out. 1.5 × 2.55 is stored as slightly less than 3.825, so it comes out as 3.82. The same holds for 2.675, 1.005, 0.015 and the average of 1 and 1.01. Any total that is built by adding or subtracting such values carries the error forward. JinhuodjFrm::deleteLine, for example, subtracts the deleted amount from totalAmount() and formats the raw difference.

I want a single rounding point, Values::roundMoney. It returns exactly the double of the rounded decimal, not just something close to it, and never returns minus zero. Values::money and every place that stores or totals money then use it. The obvious shortcut is std::round(v * 100) / 100, perhaps with an epsilon added. It fails in two ways. Multiplying by 100 adds its own error, and a fixed epsilon is either too big for cents or lost entirely in ten-billion amounts. Instead I first take the value's shortest decimal form at a precision that drops binary noise but keeps real digits. Then I round that decimal half away from zero at the second place and parse the result back. That way the answer is the double nearest the true decimal.

The edge cases set the precision. 2.674999 must stay 2.67, and 3 × 411522.6283 must give 1234567.88, not snap up to .89. So I must not smooth away genuine digits beyond the cent. 1234567.885 and 12345678901.125 must still round up, and 9.995 has to carry into a new digit as 10.00. Negative values mirror positive ones. -0.005 becomes -0.01, while -0.001 and 1e-9 become plain zero, with the sign cleared.

Formatting has its own problems. plainNumber has to show 1000000.1 + 0.2 as "1000000.3" and write 0.00001 and 1e15 without an exponent. Minus zero must show as "0" and as "0.00". Sums need two views: a money view and a shortest plain view. These are sumText and plainSum. For plain doubles they must agree with money and plainNumber. For an empty QVariant, meaning nothing was summed, both must show a bare "0".

Outside this module, deleteLine should round the new total before formatting it. Stock-in posting should round the weighted value and unit cost to the cent. Its header comment needs to say so. The form tests that expected line and document totals like "4.00" and "10.00" will now expect the shortest forms "4" and "10". The purchase-entry test should also check that 1.5 × 2.55 and 1 × 2.675 produce 3.83 and 2.68, that they total 6.51, and that the total after a delete is 2.68. I will still need to look for other callers that format totals themselves.

In the values test I will add a data-driven case, roundsMoneyAsAClerk. It compares roundMoney's result with the expected double using exact equality and checks with std::signbit that zero is never negative. It also checks money's text. The old "tiny negative is not minus zero" row in the formatting data gets a plainer name, because the sign rule now lives in the rounding test. The formatting test will also check plainSum and sumText against the same columns.